When the main window is narrower than a ribbon tab's groups, the groups get squeezed or cut off. Commands on the right side of the ribbon become unreachable, and the tab can push the window to a minimum width. The ribbon should behave like the ribbons users know. A group that has no room should shrink to a single button labelled with its caption. Opening that button should list the group's currently visible commands. Groups should fold from the rightmost leftward, only as far as needed, and unfold again when the window widens or when hidden commands free up space.

Today a RibbonGroup is a QVBoxLayout with a horizontal button layout on top and a caption label below. RibbonTab lays the groups out in a QHBoxLayout with a trailing stretch. Nothing limits the tab's width, so the layout's minimum size hint adds up every group. The window either cannot shrink below that or clips the tail. Nothing offers a fallback presentation for a group that does not fit.

I want each group to have two faces. I'll move the buttons into an inner `expanded_` widget, so one visibility switch hides the whole button row. I'll add a `collapsedButton_`: a large text-under-icon QToolButton with InstantPopup and a menu, hidden by default. It gets the caption as text and an object name built from the caption, so it can be found in tests. `setCollapsed` toggles the expanded widget, the caption label and the collapsed button. It returns early when nothing changes, so repeated fits stay cheap. The buttons now have to be parented to `expanded_` rather than the group, which affects `add`.

I'll fill the popup menu lazily on aboutToShow. It gets the default actions of the group's buttons whose action is visible, so it always reflects the current visibility instead of going stale. Since the menu only holds the same RibbonCommand actions, the commands keep their existing triggers.

The fitting logic belongs in RibbonTab, because only the tab knows the available width. A shrinking ribbon could simply rely on minimum sizes and let Qt squash things, but that can't swap a group for a menu button. So `fitGroups` takes the tab width minus the layout margins and collects the groups that are not hidden. It adds up the separator QFrames' widths and each shown group's `expandedWidth`. While the total exceeds what is available, it walks from the rightmost group leftward and substitutes `collapsedWidth`. Then it applies the decision to every group, so hidden groups are reset to expanded too. Both widths come from size hints plus the group layout's left and right margins. Expanded width takes the larger of the button row and the caption, because a long caption can be wider than its buttons. I'll call `fitGroups` from resizeEvent and showEvent. I'll also call it from `RibbonGroup::updateVisibility` when the parent is a RibbonTab, since hiding or showing a group changes the budget. `setMinimumWidth(1)` on the tab stops the layout's minimum from dictating the window width.

There are edge cases. If even every group collapsed doesn't fit, the loop simply ends with all of them collapsed, which is acceptable. A group whose commands are all hidden is invisible and excluded. The caption label's hint is measured even while hidden, which sizeHint still reports. Spacing in the tab layout is zero, so it needs no accounting. The headers need the new members, the accessors and the protected event overrides. QSet gets included for the collapse set.

Tests should pin down several things. Narrowing a tab collapses its groups from the right first and leaves the left ones expanded. Widening restores them all. A collapsed group shows its collapsed button with the caption, and the caption label is hidden. Opening the menu lists exactly the visible commands, and triggering one fires the command. Hiding a group's commands re-runs the fit, so a previously collapsed neighbour can expand.